The vyn tool's `--fields` option, used by `vyn import DB TABLE OUT [--fields ...]`, is described and coded as a "spec". The parser, its result type, the header and the tests all carry that word. Elsewhere in the project, "spec" reads as something broader than this small NAME:Type[:Size] list, so the naming misleads people reading the code and the usage text. I want the option's parser, its per-field record, its header and its tests named after what they handle: the text of the `--fields` option and the field declarations it yields. Behaviour must stay exactly as it is.

Today a header named FieldSpec declares a struct TFieldSpec with Name, Type and Size, along with ParseFieldSpec. That function splits the text on ';', drops one trailing empty entry, checks each NAME:Type or NAME:Type:Size entry, applies the size rules, and refuses duplicate names with a case-insensitive comparison. RunImport calls it on the `--fields` value and feeds each entry to FieldDefs().Add. The header comment of the import command calls the argument SPEC. Nothing in the logic is wrong. The problem is only the vocabulary: each entry is really a field declaration, and the input is simply the option's text.

I'll rename the header and source to FieldsOption and the struct to TFieldDecl. The function becomes ParseFieldsOption. In the import command, the usage comment changes to `--fields LIST`, and the local that holds the option value is renamed from spec to text. I considered keeping TFieldSpec as an alias for a transition period. I'm not doing that, because the few users are all inside this tool. A clean rename keeps one vocabulary. The app side has a related PhraseMemFieldsSpec that returns the same kind of list, and I'll rename it to PhraseMemFieldsText so the wording matches across the project. Its callers and its route test need the new name too. I also still need to check the build files for the moved source and header.

The parser tests keep their case tables unchanged. The accepted texts must still give the same name/ordinal/size strings, for example "名前:String:4" giving "名前/1/4;". The refused texts must still throw TUsageError with the same fragments. Only the suite name becomes FieldsOptionTest, the calls become ParseFieldsOption, and the Describe helper takes TFieldDecl. That pins down that the rename leaves behaviour untouched.